The status line in the main window gets its colour from whoever reports the link. Every sender passes in a whole style sheet string next to the text. The FTP side and the database-monitor side each write their own red or green rules, and nothing ties those rules to what the link is actually doing. There is no colour for a link that is still connecting. I want the status line to take its colour from the state of the link: down, connecting or up. Each state should always look the same, bold in red, orange or green. Nothing outside the window should decide how the label is styled.

Today `MainWindow::onSendMessage` takes a message and a style string and applies the style to the status label as given. `Publisher::statusLine` carries the same two values. The database monitor's handlers build "QLabel { color: red; font-weight:bold; }" and the green version inline. The FTP object's send_message is passed straight through, so its stylesheets come from there too. Because of this, knowledge about presentation is spread across the backend, and a connecting state has no colour of its own. The tests also pass arbitrary style strings, and in `minimise` even an empty one.

I'll add a `LinkState` enum to `Publisher` with the values Down, Connecting and Up, registered with Q_ENUM so it can cross threads in signals. `statusLine` and `onSendMessage` will carry the state plus the text. Inside the window, a small mapping turns the state into a bold red, orange or green stylesheet. Anything not matched, Down included, falls to red. That is the safe default if the enum grows. The upload side is moving to `UploadMirror` with `FtpClient::Status`. There, Connecting maps to Connecting, Connected and LoggedIn map to Up, and Unconnected and LoginDenied map to Down. The database login-failed handler emits Down and login-restored emits Up. The main window header now has to include the publisher header, because the slot uses the nested enum and a forward declaration no longer works. I'll still need to check that other callers of these signals are updated.

In the test, `statusAndConsoleLines` should loop over all three states and check, for each one, that the label is visible, shows the text and carries the exact stylesheet. The tray-balloon test in `minimise` just switches to the new signature. Balloon throttling is keyed on the message text, not the state, and that does not change.